The live values in the app info panel (SDK version, FPS, used memory) change every second. Each change seems to make the whole window around the panel lay itself out again, even when the new text takes exactly the room the old text did. That wastes work once a second and can make the panel and the chart area next to it twitch. The window should be laid out again only when the panel truly needs a different size. A longer value, such as a long SDK version, must still widen the panel and push the chart area over, and no value may be clipped.

Right now `update_item` writes the new values into `sdk_version_label`, `fps_label` and `used_memory_label` each time a sample comes in. Even when the strings are just as wide as before, layout requests probably climb up to `tab_parent`, and the surrounding layout is recomputed every second. My guess is that setting a label's text always calls for a geometry update, whether or not the size hint changed. I still need to confirm where the requests come from before I settle on a fix.

The rule I want is simple: lay out again only when the panel needs a different size. One approach the code invites is to give the labels a fixed or minimum width large enough for any value. That would stop the churn, but a long SDK version like a beta build string would be clipped or would need a guessed upper bound. So instead I want a text change that keeps the labels' needed width the same to stay local, with only a repaint. A change that needs more room should still pass up the normal request, so the panel grows and `zarvo_app_graph` moves right. After any update, each label must be at least as wide as its `sizeHint`.

The test has to measure real behaviour. I open the window and show a first sample with SDK "1.2.0", FPS 12 and memory 1810. Then I wait for the first layout to finish, record the width of `zarvo_app_info` and the x position of `zarvo_app_graph`, and only after that install an event filter on `tab_parent` that counts `QEvent::LayoutRequest`. Installing it late keeps the startup layout out of the count. The first case uses the same characters in a different order (21 and 1081), so the width is the same whatever the font. It should cause no requests, no wider panel and no shift of the chart. The second case uses a long SDK version and should cause all three.

Both cases also check that every label's width is at least its size hint, so that avoiding layout never leaves a value clipped. Expressing the cases as parameters with readable names keeps the two sides of the rule next to each other.